When a script puts a line that reads the install directory from the registry inside an elevated section, the value it sets never reaches the lines after the section. A later line that uses %InstallDirectory% then cannot resolve it. Such lines should stay runnable on every run, and lines after the section should see what they set.

When the parent hands a section to the elevated instance, the elevated instance runs the section's lines, not the parent. CloseElevatedCommands then marks each line of the section as done. So read-registry-install-directory runs only in the elevated instance, and the parent never learns the directory. Its line is also marked done, so later runs skip it too. self has the same need, because it keeps the root address. I don't want to send the variables back from the instance. A line that only reads state is cheap to repeat, so I tag these commands with a trait for "runs every run". The closing pass leaves such lines, and lines already at repeat, unmarked. After the hand-over, the parent collects the section's lines that are not delegated and carry the trait or are already at repeat. It runs them right after the section, then resumes the loop where it was, and stops if one of them stops the run.

The test adds a new shape to EverySectionShapeEndsWithItsLinesRunOnce. The section holds an execute followed by a read of HKLM\Software\Tamber, and an execute of %InstallDirectory%\b.exe comes after it. The simulated registry's default value there is C:\Tools. The test should pin that the read line ends as repeat while its neighbours end as success, and that the line after the section resolves the directory.